The "Edit Database Schema..." menu command does nothing useful today. It only reports that it is not available. Creating a schema by hand also leaves the user with nothing to edit it in. Users need to open the schema editor from the menu, and after making a new definition by hand they should land straight in the editor to fill it in.

In buildTools the ID_DBSEdit entry is bound to notAvailable. The ID_DBSNew lambda calls modDatabaseMaintenance::createDefinitionByHand, ignores what it returns, and returns true. The schema maintenance form exists as frmDBSMaintenance, so I can bind ID_DBSEdit directly to showModal<frmDBSMaintenance>, the same way other entries use showModal or showCompanionImport. For ID_DBSNew, the lambda needs the frmMain reference so it can open that form modally after creation. I will only open it when createDefinitionByHand reports success. That means its return value has to mean "created", which still needs a look; if the user cancels, the editor should not pop up on an empty or stale definition. I also need the include for schema/frmDBSMaintenance.h.

The test for commands that are not in this version uses ID_DBSEdit as a row, so that row must change. I will swap it for ID_ParentChildDiagram, which probably still maps to notAvailable, and confirm that. A test should pin down that Edit opens the editor rather than the not-available box. It should also cover that a cancelled hand creation opens nothing.